When the radio's reply to the first request stops partway, after only its length byte, the link can treat the reply to the retried request as the rest of that broken frame. It should throw the fragment away and accept the retry's whole reply. Otherwise a flaky line yields garbled or failed exchanges.

The table-driven test InputDuringTheSettleWindowIsDiscarded runs each case against a ScriptedRadio. Each case pairs a scripted radio behaviour with two expected flags. The existing cases cover replies that land inside or at the end of the settle window. None covers a first attempt whose reply is cut short: the radio sends 0x42 and a length byte of 0x03 at kAnswerAfter and then goes quiet. If the receive state machine keeps its partial-frame state across the retry, the bytes of the retry's reply fill out the old frame, and the exchange is misparsed. Probably the parser has to reset or drop its buffer when it retransmits or when the settle window starts, and that fix goes in the link code, not here.

The new case scripts the first call (n == 0) to return only that two-byte fragment and hands later calls to working(). It expects false then true, the same flag pair as the case where the reply arrives just as the settle window ends. So the test pins down that the cut-off fragment is discarded and the retry's full reply is accepted on its own.